When a connection pipelines several requests, a read that is served from a shared snapshot lets the connection go straight on to the next queued request on that same snapshot. A later call can then miss changes committed before it, and other reads sharing the snapshot end up waiting behind it. Each call after such a read should see every earlier commit, and the other reads should not be held up.

Today, in Connection::Call, the loop executes a request against storage, writes the reply immediately, and if AllWritten reports the reply fully written it pulls the next queued call with NextCallHere and runs it on the same storage. That is fine when storage is private to this call. When the read is part of a shared transaction, probably a snapshot opened for several queued reads together, chaining keeps that snapshot alive for the next call. The next call then reads stale state, and the other reads tied to the snapshot wait until this chain finishes.

The fix I plan is to continue in place only when storage.InTransaction() is false. Otherwise the loop leaves through answer, and the next call is scheduled normally with fresh storage. I want a comment explaining the rule. A test should pipeline a snapshot-sharing read, a commit from another connection, and a following read, then check that the following read sees the commit. I still need to check that the normal scheduling path picks up the queued request once answer returns.